Each benchmark program keeps its own copy of the same small helpers. These are the millisecond timer, the median of a set of runs, the line that reports whether a goal is met, and the check that awscli is on PATH along with its install hint. The copies are word-for-word duplicates, so any fix or change to the wording has to be repeated in every program. I want these helpers kept in one place that every benchmark shares, and each benchmark's output and exit behaviour should stay exactly as it is.

In this listing benchmark, `ms_since`, `median` and `goal` are defined in the anonymous namespace. `main` begins by calling `testing::on_path("aws")` and, if that fails, prints the pip install hint and returns 1. Most of the other benchmarks carry identical copies of parts of the same code, so there is no reason for it to live in each file. I'll move these helpers into a header-only set of inline functions in `wexa::bench`, since that namespace already holds `BASELINE_ROWS`. I'll also add a `have_awscli()` that prints the same message and returns false. A header keeps it simple and avoids adding a library target to the build.

The call sites shouldn't change, so I'll bring the helpers in with `using bench::goal; using bench::median; using bench::ms_since;` and `main` becomes `if (!bench::have_awscli()) return 1;`. The `Clock` alias stays because other code probably still uses it. `ms_since` in the header takes a steady_clock time point, which matches `Clock`. One benchmark defines its own local `goal` lambda with a different signature, so it should not import `bench::goal`. The check afterwards is mostly a build and output check: every benchmark compiles, the goal lines and awscli message are byte-identical, and a missing `aws` still exits 1. `median` still assumes a non-empty vector, the same as before.